Several files, this test included, have lines that run past the project's column limit, for example the lambda handed to the EntryLookups constructor and the long expected-message literal. They should be wrapped to the project's formatter style so that formatting checks pass. Behaviour must not change.

This test file builds a Lookups fixture whose shared EntryLookups takes a one-line lambda that returns CallbookSettings{2, books.us}. That line, together with the QStringList built from the "Open Qsl manager database first...\nClose edit window and press Shift+F7" literal in the EditQsoButtons test, runs past the width that the formatter now enforces. The same reflow is happening in the sibling files: the lambda in the entry-form test fixture, the header that holds kOpenQslManagerDbFirst, the QSL manager view, and the command-line import code. I want this file to match what the formatter produces, so the lambda body goes on its own lines and the string literal wraps inside QStringLiteral(...).

This is whitespace only. The lambda still captures this, the null-returning lambda and &books.feedback keep their order, and the expected text is the same string. It could be compared against kOpenQslManagerDbFirst, but that would change what the test asserts, so I leave it as written. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.